The status area in the main window shows a "上次校验：" (last check) line between the last full backup and the next backup. That line is no longer wanted there. The area should show only the summary, the last complete backup and the next run. The Win32 and Qt front ends should stay in step.

Right now the Win32 showHealth joins four parts with newlines: health.summary, then headingApart applied to lastComplete, lastCheck and nextRun. headingApart moves the text after a known heading onto its own line, because the status area is narrow. Its heading list includes "上次校验：". To drop the check line I stop passing health.lastCheck into the text. I also take its heading out of headingApart's list, since nothing will match it any more. The other two headings stay as they are, and so do the colour handling and the confirm-changes button.

The Qt form has the same heading list and builds a %5 format string, so it needs the matching edit there too: remove the heading and the argument. I leave HealthView.lastCheck alone. Other code probably still fills it, and that needs a look before anyone removes it. A test should check that the status text has exactly three lines of content, plus the break that headingApart adds for each of the two remaining headings, and no check line at all.